The path and helper names used by the tests and the test driver still follow the old, cryptic style. Examples are InitProgramPaths, StrOutFolder_S and StrTempFolder_S, and OptionsDialog is handed a pointer to the desktop. The test helper program should build and behave the same against the renamed paths API and the reworked dialog constructor.

This file is a small driver program. It takes a "road" name and a program folder from argv, builds ProgramPaths with InitProgramPaths, and then does one thing: opens the options dialog, or creates pages, or shows the preview. It prints what happened. The header is changing: InitProgramPaths, and its overload with no arguments, become initPortablePaths(programFolder), and the fields get readable names. OptionsDialog now probably takes the desktop by reference instead of by pointer, since the other test passes desktop rather than &desktop. The driver has to follow both changes, or it no longer compiles. RecordEditor is used here, and the other tests now include support/record_editor.h for it, so I add that include here too rather than relying on it arriving through some other header.

Nothing in the driver's behaviour should change. The printed lines and the SIGXFSZ handling stay as they are. The existing road-based tests should keep passing with the same output. I should still check whether any other place in the driver reads the old field names.